The package tests still assume the player carries out only a fixed set of ten action codes and that every parameter except display text names an item. The player now also handles scene and event jumps, dialogs, topic switches, animations and item checks, so a package that uses them correctly would fail, and a broken reference to a scene, event or dialog would pass unnoticed. The tests should accept exactly the codes the player carries out and check each parameter against the kind of entry it names. They should also check dialog entries and what their topics refer to, and the demo game should use every carried-out action.

For every event action, the package test now matches the "do" text against a hard-coded regex of ten codes. It demands a parameter only for 31 and 43. Every other parameter is treated as an item number and looked up under "items". The demo test compares the codes it collects with the same ten-element set. Both copies of that list have to be edited by hand, and they already trail the player: its action dispatch now works on numeric codes and covers goto scene, goto event, dialog start and set, and topic on and off. The checker's private CarriedOut and TakesItemParameter helpers are going away in favour of shared ActionCarriedOut and ActionParameterOf.

So the test should ask the same source of truth. I'll parse the code with TryStrToInt and require that IntToStr gives back the same text. That keeps the rule that "031" or " 31" is not an action, and it matches the player's ActionCodeOf. Then I'll require ActionCarriedOut(number). I'm not building a second regex from the table because it would just be a new copy of that table. ActionParameterOf gives the kind, and a switch checks each parameter where it belongs: items under "items", events under "events", dialogs under "dialogs", and scenes against sceneIds, which is probably the set the test already builds from the scene entries. A topic reference goes through ParseTopicRef, and its dialog number must name a dialog entry. Text and None parameters are left alone. A parameter is mandatory for 31, 43 and any Scene, Event, Dialog or Topic code. I'm making that an ASSERT because the checks after it read the value. A SCOPED_TRACE with the code keeps the failures readable.

Dialog entries need their own pass, since nothing else in this test reads them. For every entry under "dialogs/", ParseDialog should report no problems. The dialog's Number should match the entry name without the "dialogs/" prefix. Each topic's Sound, if set, must exist under "soundfx", and each positive Event must exist under "events". Those are the same references the checker now reports, so the test and the checker agree on what a valid dialog is.

The demo test gets its expected set by looping over every code below ActionCount and keeping those where ActionCarriedOut is true. That means the demo package has to use every carried-out action, including the new scene, event, dialog, topic, animation and check codes. The demo game's data will need updating to match, and it still needs a look to confirm it has dialog entries and scene targets that pass the new reference checks. ActionParameterOf now also lists stop animation (61) as an item action, and its name entry is new, so the demo has to use it too.

The edge cases to pin down are these. Non-canonical code text fails the round-trip assert. A topic parameter that does not parse fails the assert and does not silently pass. Display text (31) needs a parameter but is never looked up as an entry. A dialog entry whose file name disagrees with its number is reported.